The editor window carries the colour picker's state and commands as loose methods with uneven names: isColorPickerShowed, exitFromColorPickerWithApply, exitFromColorPickerWithCancel. The comparison view has the same problem with buttonCompareClick and isCompareShown. Each feature's surface is spread across the window class, which makes it hard to find and hard to extend. Each mode should be reachable as one object from the window, with plain verbs: whether it is shown, apply, cancel, toggle. The picker tests should ask the window in that form, and the behaviour they pin down must not change.

Right now the picker tests reach straight into EditorWindow. They wait on w->isColorPickerShowed() after clicking the image picker button, check it again after each of the picker's own undo and redo steps, and wait for it to turn false after applyButton()->click(). Other tests call exitFromColorPickerWithApply and exitFromColorPickerWithCancel, and the compare tests use buttonCompareClick and isCompareShown. The window class has grown a method per mode action, and the naming shows it.

I'm giving the picker its own small owner that the window exposes through picker(), declared in app/WindowPicker.h. Comparison gets the same treatment through compare() in app/WindowCompare.h. I could have kept the window methods and only renamed them, but that leaves the state and transitions of each mode mixed into EditorWindow. A separate object keeps the "shown" flag, apply and cancel together, and tests can name exactly what they drive. I considered forwarding wrappers on the window and decided against them, because they would keep both spellings alive.

In this file the change is mechanical. The include of app/WindowPicker.h goes in, and session/EditSession.h moves down into alphabetical order. Every isColorPickerShowed() becomes picker()->isShown(): the wait in openPicker, the check inside the step loop, and the two waits after Apply. The Apply path still goes through the picker's own applyButton(), so it still exercises the real button. Apply still has to leave exactly one "Undo Pick Colours" step, and undo within the picker still has to clear colorMask. The other test files move to picker()->apply(), picker()->cancel(), compare()->toggle() and compare()->isShown() in the same way. Any remaining caller of the old names in non-test code still needs a look, for example menu handlers and key handling for Escape.

The tests already pin down what matters, and they should pass unchanged apart from the spelling. The picker shows after the toolbar click. It stays shown through its own steps, and those steps never touch the painting's mask or the editor's undo text beyond what each step expects. Apply hides it and leaves one named undo step, and applying again after an undo restores the same mask. The timeouts stay as they are, so a slow show or hide in the new object fails the same way as before.